The simulated station in our serial-line test support can drop a reply, cut it, spoil it or hold it back. It cannot model a request that never reaches the station. Tests also cannot let something other than the station's own register logic answer, such as another station on the line or a process image that echoes. And after an exchange, a test cannot see what the station actually replied or whether that reply went out intact. We need all three so tests can show that a late reply is never taken for the acknowledgement of a write that was lost on the line.

Today SimStation::handle waits out the request's wire time, sends off any held reply and builds a reply with answer(request). It then applies the front ReplyFault. Every fault acts on the reply, so the request always reaches the station's tables. A "silent" fault still lets a write land, which is not the same as a request lost on the line. I'll add a requestLost flag with a lostRequest() constructor. handle checks the front fault under the mutex right after the wire time and, if the flag is set, pops it and returns. Nothing is answered and held replies stay held. The request is still recorded, so requests() sees it, and I'll update that comment to say so.

For other responders I'll add setAnswerer, which takes a function returning an optional reply. Its nullopt means "let the station answer"; an empty string means "no reply". I copy the answerer under the lock and call it without the lock, because it may reach back into the station or into other stations. Faults still apply to what it returns. Replacing answer() through a subclass would be heavier, and it would not be obvious what runs on which thread.

Exchange gains reply and sound. I store the reply before any mutate has rewritten it, and only if the exchange index is still valid, in case clearRequests ran in between. Sound means the fault is not silent, did not cut the reply short, and has no wrong start, wrong checksum or mutate. A cut at or beyond the reply's length counts as whole. A test should cover a write lost after a late read or late write: the registers keep their old or late-written values, and each request goes out exactly once.